The user lists in the login dialog and the user management dialog should be sorted by the user's locale, ignoring letter case, so that a name like "Änne" sits beside "Anna" and does not land after "Zoe". Also, when the store refuses to delete a user, for instance because another copy holds it, the user should be told "Unable to delete user …". That user should stay listed and stay logged in. Both behaviours need tests that do not depend on the machine's locale.

The shared test helpers already have a FaultyRegistry that wraps a real store. It can refuse to open keys, and it can fail writes and deletions of values inside a transaction to mimic a full disk. DeleteKey always passes straight through, so no test can reproduce a store that refuses to drop a user's key. I am adding a separate refuseDelete switch that makes DeleteKey return kErrorGeneric whether or not a transaction is open. That is a different failure from refuseCommit and should not be folded into it. The new user management test can then check three things: the second message box reads "Unable to delete user bea." with title "Delete user" and flags 0x30; the user is still in the store and the list; and LoggedInUserDeleted stays false. The dialog's delete path probably needs a look to make sure it checks the result and leaves things untouched.

For sorting, the order depends on the locale the program sees, so the tests have to pin it. A small RAII guard sets the QLocale default and restores the previous one on destruction, which keeps other tests from seeing English US. The saved locale is a member, so it is captured before the constructor body changes the default. The user management test adds "Zoe", "Änne" and "Bob" and expects "Anna", "Änne", "bea", "Bob", "Carla", "Zoe". In the login test the new name's index becomes 2. Both dialogs' sorting code still needs checking, since it is probably comparing codes rather than collating by locale.